Several windows each build their toolbar actions with their own local helper, and those helpers differ in how they set up keyboard shortcuts. The user management dialog should create its add, delete, save and return actions the same way the other forms do. Its captions, shortcuts and handlers must stay the same, and action creation should behave consistently across windows.

TUserFrm's constructor creates atNew, atDelete, atSave and atClose through a makeAction member that takes a caption, a shortcut string and a lambda. That member probably comes from TDictionaryDlg, so I still need to check its exact shortcut context there. The other forms show why this matters. TDocumentFrm's helper sets Qt::WidgetWithChildrenShortcut only when a shortcut is given. TMaterialFrm's helper always sets Qt::WindowShortcut. The same Ctrl+N or Ctrl+S can therefore behave differently depending on which window created it. I am moving these forms onto one shared platform helper that takes the owning widget explicitly, and TUserFrm should follow. Rather than keep a per-class wrapper, I pass this and the existing lambdas straight through, and I leave the captions, shortcuts and layout loop alone.

I need the new WindowAction header included here. The shared helper must accept both lambdas and member-function pointers, since TDocumentFrm passes &TDocumentFrm::atNewExecute. TMaterialFrm passes Qt::WindowShortcut explicitly, so the shared default probably differs. I must confirm that the default matches what TDictionaryDlg's makeAction used, or users of this dialog will see shortcuts fire in different focus situations. Once no form calls the base makeAction any more, it can likely go. A test should check that Ctrl+N/D/S/Q trigger the right handler while focus is on a child widget of the dialog.